The menu-picture step of the conversion pipeline has no direct test coverage. It runs on the WM_BUILD_MENU_IMAGES message. We need tests for how it ends. When a thumbnail is missing because its file failed to convert, the run should end after the step dialog. One error box should appear with the menu-image error text. The window should be unlocked and the temporary DVD folders removed, and no menu XML step should follow. When menus are turned off, the step should pass straight to the next stage. A cancelled run should do nothing at all. Without these tests, a regression here could leave the window locked or leave temp files behind.

The step is started by posting WM_BUILD_MENU_IMAGES to the main form. With menus enabled it builds a menu picture from thumbnails, showing frmProgressOther as a modal step dialog while it works. On success it probably posts WM_BUILD_MENU_XML as the next stage. The existing MainConvert fixture already checks an earlier failure, a missing script template that ends the run before the dialog, so I can follow its pattern in a new anonymous namespace.

For the failure case, I set up the conditions so the picture cannot be made. I create Temp + "AUDIO_TS" to stand for the temporary DVD folders. I set TitleCount to 1 and put the form in the running state. No thumbnail exists, so the picture build should fail. I wrap F->WindowProc to count any WM_BUILD_MENU_XML posts. I use TestHooks::OnNextModal to confirm that the modal shown is frmProgressOther, and I script a single IDOK message box. I pump until actBurn is enabled again, since that is the visible sign the run ended. Then the checks are: the dialog was shown and is now hidden, no XML step was posted, and exactly one box appeared with IDS_main_MSG_BuildMenuImageError and the IDS_main_MSG_Error caption. Also menu_0.jpg is absent, AUDIO_TS is gone, and lsvFiles is enabled again.

The second test covers two paths that should produce no picture, so I loop over Cancelled. NoMenuDvd is set in both passes. When not cancelled, the next step should be posted at once and still hosted by the step dialog. The counted modal confirms this. My WindowProc hook swallows WM_BUILD_MENU_XML instead of running the real XML stage. It sets frmProgressOther->ModalResult to mrOk so the dialog closes. That keeps the test focused on this one step.

When cancelled, the handler should return before showing anything. So I only pump pending messages rather than waiting on a condition that never comes. I then expect no XML post and no modal. actBurn should stay disabled, because the run is still in its running state and nothing unlocks it. No message boxes should appear, and menu_0.jpg should never be written. I reset NoMenuDvd at the end of each pass and restore WindowProc so the second pass and later tests start clean. The ordering matters: the cancelled pass runs first, so a leftover locked state would have to be cleared by SetRunningState(true) in the next pass. That seems fine, but it is worth a look.

Timeouts are 30000 ms for the failure run and 10000 ms for the quick pass. These are generous, because the failure path may touch the picture tools before it reports. Alongside this, the end-to-end conversion test gets extra checks on the progress labels: lblWorking, the elapsed time, and the batch bar. Those checks live in that other test, not here.